When the port hands over a whole block at once and the run ends in another status, such as the blank analyzer's message or the worker's statuses after a completed block, the progress dialog never shows the receiving text. Statuses should appear in the order things happen.

Today the pending receiving text (`receivingText_`) is shown only by `ShowRunStatus` when the run is read. `ShowStatus` nulls it, so any status that follows within the same run silently replaces it. The dialog then jumps straight to the later message. `ShowStatus` is also how the worker shows its statuses, so that reset writes session-thread state from another thread. I want `ShowStatus` to leave `receivingText_` alone. `ShowRunStatus` should clear it itself and be the only place that does.

To keep the order right, `ReceiveByte` flushes any pending run status before acting on events other than Receiving, None, Blank and BlockComplete. For Blank and BlockComplete it flushes after `OnBlockByte`, so the block's own text shows first. Blank then shows before `OnBlankAnalyzer`, and BlockComplete before the worker's statuses. An alternative is to keep the "later wins" rule and just skip the text. I reject it because the receiving state is real progress the user should see. The test for one-shot delivery should accept up to two repaints: the receiving text, then the blank analyzer's text. Byte-by-byte delivery should still give more than one.